Today qvctl talks to one appliance per run, so an administrator with a fleet has to script a loop and then read scattered output. We want qvctl to take a plain inventory list of appliances, one name and HOST:PORT per line, and run against every one. Any fault in the list should be reported with the line it is on. Each fault message, and the table and summary at the end of a run, must be available in both English and Korean, the same as the rest of the tool's messages.

The string table declares every user-facing message with QV_STRING: an identifier, a number, the English text and the Korean text. The last entry so far is LinkShownPage at 1629. The new inventory parser in the qvctl CLI reports its faults as a qv::Message built from a StringId and its arguments. So every id it uses (InventoryBadLine, InventoryBadName, InventoryNameTooLong, InventoryBadAddress, InventoryDuplicateName, InventoryTooLarge, InventoryTooManyEntries, InventoryEmpty, InventoryUnreadable) has to exist here, or the code will not compile. I am numbering them from 1760 in one block. That leaves a gap after 1629, which I assume is free, but I should check that 1760 through 1774 are not already used by another entry.

The argument order has to match what the parser fills in. lineMessage always passes the line number as %1 and a detail as %2. For InventoryBadLine that detail is an empty string, so the text uses only %1 and ignores the empty second argument. InventoryDuplicateName gets the line, the name, and the earlier line, so the message uses %1, %2 and %3. InventoryTooLarge gets kMaxInventoryBytes / 1024, which is why its text says "%1 KB" and not bytes. InventoryTooManyEntries gets the entry limit. The wording of each message should match the rules the parser actually enforces. Names may contain letters, digits, ".", "_" and "-", must not start with ".", and are limited to 64 bytes. In an address, the port must be between 1 and 65535, and the host must be a host name or a dotted address. I am not describing non-ASCII names separately in the message, because "letters" already covers them.

The run itself also needs strings: the column headings Appliance, Result and Time, an "ok" result, and two summaries. One summary is for a run that completes, and the other is for a run that is stopped early and so has to say how many appliances were never started. In Korean, several placeholders get particles attached. Since the name is unknown in advance, I use forms like 이(가) and 은(는), which read correctly either way. In the stopped summary the Korean sentence order puts %2 before %1, so the translation must keep each number with its meaning rather than follow the English order.

The parser tests pin the ids and args: the line, the offending token, the earlier line for duplicates, and "1024" for the size limit. Those tests rely on these ids existing. Beyond that, the existing check that every string is present in both languages should cover the new entries.